Saving a month's expenses overwrites whatever is stored for that month, even when another user or window has written the month since it was loaded. The second writer's changes are lost without warning. A save needs to be able to tell that the stored lines changed since they were loaded or last saved, so concurrent edits are not silently discarded.

Today leDespesas reads the expense lines into mes.despesas and returns, and gravaDespesasMes writes the lines inside a transaction guard and confirms. Nothing remembers what the stored month looked like. A later save therefore cannot compare against it. I want MovimentoMes to carry a fingerprint of the stored expense lines, assinaturaDespesas, computed by assinaturaDespesasGravadas from the header I include. I set it on load and refresh it after every successful save, so it always describes what this process last saw in the database.

On load, I treat an empty signature as a read failure and return false before replacing mes.despesas. That way a half-loaded month never replaces its lines without a baseline. On save, I compute the signature inside the transaction, after the inserts and before confirma. It then reflects exactly what was written. An empty result aborts through falhaBanco, and I assign it to mes only after confirma succeeds, so a failed save keeps the old baseline. The actual comparison and refusal at save time probably belong in the same save path and still need a look. Tests should check that the signature is set after load, that it changes after a save, and that it stays unchanged when the save fails.